Several lines in this test file run past the column limit the rest of the codebase follows. These are the loops in LiteralFineRefinement that apply BackwardWalk and ForwardWalk to every slice point, and the loop in WithPoints that fills SlicePoints. They are harder to read than the surrounding code and would be rewrapped by the formatter. The task is to bring them within the limit without changing behaviour.

Inside the per-point loop, LiteralFineRefinement has two inner for-loops, each with its whole body on the same line as the loop header. WithPoints writes its SlicePoints fill loop the same way. Each of these lines runs past the width that the other sources seem to be wrapped to. Those sources are being rewrapped in the same pass, for example the SetPoints helper in the transport test, which has an identical loop shape. The fix is purely mechanical. I put the loop header on one line and the assignment, indented, on the next, with no braces. That matches how the formatter breaks a braceless single-statement loop and how the sibling test helpers look.

I am not adding braces or restructuring the loops. That would diverge from the sibling files and risk a semantic slip. The order of the nested walks is left alone, and so is the 1-based indexing up to count inclusive, so every point is still walked after each FineRefine. No new test is needed. The existing tests that use WithPoints and LiteralFineRefinement should pass unchanged, and a formatter check over the file should come back clean.